Deriving the database file key from a passphrase spends every iteration on generic SHA-1 code, even on processors with SHA instructions, so opening an encrypted file is slower than it needs to be. Use those instructions where the processor has them, keep the generic path everywhere else, and make both paths give exactly the library's derivation for every passphrase, key length and iteration count.

Today `Block` builds each output block from a first MAC over the salt and the big-endian block number, then chains MACs in software. Each later MAC is a single compression per hash, which suits the SHA instructions. I am pulling the first MAC out into its own helper so a second path can reuse it. That path then runs the chain on the hardware for one or two blocks at once. The software `Block` stays as the fallback. `Derive` takes a flag choosing the hardware route, probably honoured only where the processor supports it. The test can then force the generic path even on machines that have the instructions.

The lane handling is where bugs would hide, so the test needs more than the file's key length. A 12-byte key needs only part of one block, so a single lane is used. The file's length takes two blocks in one paired run. A 60-byte key takes three blocks, a pair plus a lone lane. An iteration count of 2 gives exactly one chained round after the first MAC, which pins the round count passed to the hardware. An iteration count of 1000 covers the normal case. Every combination, over passphrases on both sides of the 64-byte block, is compared with `Reference` for both flag values. The failure message records the flag.